Decoding a JPEG today means DecodeJpeg builds the whole picture in memory as a 32-bit bitmap. For large pictures that handle only a band of rows at a time (scaling, re-encoding, streaming output), this costs far more memory than needed. Callers want to pull the same 32-bit rows from the top in small batches, with the same checks and failure reporting as DecodeJpeg, without ever holding the full image.

Right now the header offers DecodeJpeg, which fills a TXBitmap in full, and ReadJpegSize, which reads only the dimensions. Nothing sits between them. A caller that wants rows has to take the whole bitmap first. I want a reader object that keeps the decoder state across calls. Open reads the header and makes DecodeJpeg's checks, such as the picture limits. Width, Height and LinesRead report progress, and ReadLines fills caller-owned rows in the same blue, green, red, 255 layout. Using a callback would force the caller's control flow into the decoder. A pull API lets the caller decide how many lines it holds. The decoder's context is library-specific, so I hide it behind a pimpl struct State in a unique_ptr, which is why <memory> is now included. The class also has to be non-copyable.

Edge cases: the input span must outlive the reader. Truncated data should be caught when the last line is read, so a short file fails there and not silently. Any failure records the reason and closes the reader, so later calls fail cleanly. A test should check that reading every line in batches gives byte-for-byte what DecodeJpeg gives. It should also check that a truncated file fails on the last read, that over-limit headers fail at Open, and that reading past Height fails.